The live chart has two gaps. A line series that grows long keeps drawing a symbol on every point, though at thousands of points the symbols only clutter and slow the chart. A chart whose widget is hidden should draw nothing, yet still take appends. It should keep only what the retention allows, and when shown again it should display exactly the retained window without losing or stale data.

The retention tests already check that each series keeps exactly its newest samples, comparing `myChart.getOption().series[0].data` against a fresh cut of `largeSeries`. What the tests never check is how a long plain line series is styled. I want symbols hidden once a series passes a threshold, so showSymbol should be true only when the count is under 1000. The existing rows reach 8000 points only through ZoomPoints. I am adding a "line, growing long" row with LinePoints at 4995, so a plain line crosses that threshold by growing. The assertion goes right after the first data comparison, before the retention shrinks to count - 20. The rendering side probably has to recompute showSymbol on every update, not only at setup, and that still needs a look.

For the hidden widget, appends should not trigger drawing, but the JS-side store should still trim to retention. Deferring the appends on the C++ side until show would grow without bound. Having the page drop them would lose data. So the store keeps accepting and trimming, and only the setOption call waits for visibility.

The test builds a LinePoints chart with 100 points and retention 120, hides it, and appends ten batches of ten. It then waits until largeSeries[1] spans x 80 through 199, which proves trimming happened without drawing. drawn(1) must still be 0..100. After show, the drawn range must become 80..200. Showing the widget has to trigger a redraw, probably from a visibility hook that still needs wiring.